On the second page of the Local Channel wizard, clicking a link to a local channel file is meant to start the download quietly. Today the page also pops up a page-error message box at the same moment. The browser stops the navigation so that the download can take over, and the engine then reports that load as failed. Users see an error for something that worked. Clicking a local channel file link should start the download with no error box. Real page load failures should still be reported once.

In CLocalPropertyPage2 the page's onBeforeNavigate hook checks for local channel file links with IsLocalChannelFileLink. On a match it sets ev.cancel and schedules StartDownload through a zero-delay QTimer. Separately, a handler on the engine's loadFinished signal shows a single error box the first time ok is false, guarded by pageErrorShown_. Cancelling the navigation makes the engine emit loadFinished(false). That handler cannot tell this from a real failure, so it shows the error and also sets pageErrorShown_. That flag then also hides a later genuine failure.

I plan to add a cancelledLoad_ member, defaulting to false. The navigate hook sets it just after setting ev.cancel. The loadFinished handler reads and clears it with std::exchange (which needs <utility>), and returns early only when the flag was set and ok is false. Taking the flag with exchange means it is cleared on every finished load, whether ok or not. A stale flag therefore cannot swallow an unrelated later failure. If the cancelled load somehow reports success, the handler carries on as normal. The alternative would be to pre-set pageErrorShown_ or compare URLs in the handler. Both are worse: the first would hide real errors, and loadFinished carries no URL to compare against.

A test should click, or navigate to, a local channel file link on page 2. It should check that the download starts and that no error message box appears. It should then check that a real load failure still produces exactly one box. I am also rewrapping a couple of long string literals here. That change is formatting only.